The page title band and the home cover's title band paint the same navy backdrop (gradient, grid, glow, accent rule, top highlight) from two separate copies of the drawing code. A change to one can silently leave the other looking different. The pages should share one backdrop with the cover.

Today pageBand in this file fills kBand rows with mix(kBandTop, kBandBottom, …), then draws the grid, the radial glow, the three-pixel kAccent strip at the bottom and the faint white top line. drawTitleBand in the cover code does the same at a fixed 60 rows, but takes its row colours from bandAt(y). The two copies differ only in height and in how the row colour is worked out. I will pull the backdrop into one function that takes the height and declare it in the shared header so this file can call it. It has to sit outside the anonymous namespace that drawTitleBand lives in. Both bands then call it, and only their set-square, arc and words stay local.

The shared version uses the mix form. So the cover changes only if bandAt differs from mix over 60 rows. That is probably not the case, but I still need to check bandAt before trusting it. Height must be above 1, or the row ratio divides by zero. A test should compare pixel output of both bands before and after, at their own heights.